Each form declares its own copies of the same colours, such as the title blue, cream, button yellow and red. The values are repeated across files and can drift apart. Every form should take these colours from one shared definition, with the look on screen staying the same.

Right now the results list for missed problems defines its own anonymous-namespace constants: Cream (255, 255, 192), ButtonYellow (255, 255, 128), TitleBlue (0, 0, 192) and Red (255, 0, 0). Other forms define the same values again under their own names, so the file is one more copy of one colour set. I'm moving the colours into a common palette header under forms/common and having each form pull from it. Here a using-declaration for each of the four names is enough, because the local names already match the palette's. That leaves the rest of the file untouched. In other forms whose local name differs, such as Cyan or Pink, a const reference alias does the same job.

The risk is a value mismatch. The palette entries must match the RGB triples being deleted, or the form changes colour without anyone noticing. A test should check that each palette colour equals the old literal.